The code layout is inconsistent across the project. Trailing comments are padded into columns that drift whenever a neighbouring line changes, and short declarations and one-line bodies wrap before they need to. Reformat everything to a single formatter style with a wider line limit, without changing behaviour, so that future changes produce clean, minimal churn.

In the WirePacer header, the comment on SetSplitPauseMs is padded with extra spaces so it lines up with the comment on SetBytesPerSecond. The Send declaration is wrapped onto a second line even though it fits comfortably on one. Elsewhere the pattern repeats. Trailing comments in enums, structs and signal lists are aligned by padding. Trivial function bodies like CanEncode or StreamDecoder::Reset take four lines. Continued expressions break after the assignment operator instead of before it. The cause is probably formatter settings rather than hand edits: comment alignment is on, the column limit is narrow, and short functions are not allowed on one line.

I am settling on a single trailing-comment gap, a wider limit, single-line short bodies, and operator-first breaks. Then I am re-running the formatter over every file rather than hand-fixing this header, so the whole tree converges at once. Hand edits would simply be undone by the next formatter run. Nothing semantic may change. The existing tests, including the reflowed Gbk and DeviceSession data rows, should pass untouched, and a formatter check should then report no diffs.